The composed tool command line writes quoted option values exactly as typed. A value that contains a double quote or ends in a backslash therefore breaks the quoting, and the tool receives different arguments than the ones set. The line should quote each value so that a Windows-style split returns it exactly, on every platform.

Today appendValue, appendInputFolders and appendRecordField open with --key=" and append the raw text before the closing quote. A folder such as E:\Two\\ gives \" at the close, which the split reads as an escaped literal quote, so the argument runs past its end. A quote inside a web root value ends the quoted section early. I record the position right after the opening quote and escape everything from there to the end of the value in place, using the shared escapeForQuotes next to splitWindowsCommandLine. Keeping the escaping next to the splitter means the two follow the same rules. Escaping each piece before joining would also work, but escaping the joined text once covers the | separators and the record lists with no extra handling.

The escaping leaves text with no quote and no trailing backslash unchanged, so ordinary lines come out the same as before. The existing tests that expect the raw form need new expectations, namely the doubled trailing backslash and the \" inside the root folder. The reader also has to accept the escaped form, because saved lines that are read back must still give the same values. A good test splits each composed line and compares the values with the input, including values made only of backslashes and quotes.